Some catalogue games may deal reserve cards face down, and no move ever turns a reserve card up. Such cards would be stuck for the rest of the game. The catalogue should contain no game whose reserves hold cards the player can never reach.

The catalogue tests already deal every game and check that the pack stays whole. Nothing checks whether reserve cards are dealt face down. As far as I know, no move turns a reserve card face up. The one way such a card becomes playable is the tableau autofill: when TableauAutofill is 1, it moves the top of the first reserve into an empty row. A face-down card in any other reserve, or in the first reserve without that autofill, is unreachable.

I add a catalogue-wide test that loads each game from catalogue().gameList, sets Deal_Number to dealNumber(0), and deals through Dealer. For each reserve up to param::reservesInUse it scans every card with cards.faceUp. Any face-down card fails the test unless it is reserve index 0 and autofill is on. The failure message names the game and the reserve. Failing entries probably need their deal settings corrected so the test passes.